The font size box in the editor options accepts any positive number. A size above what the editor can show leaves the page blank, yet such a size is applied and saved. Also, pasted text gets past the digit-only rule. The box should only take sizes the editor can display, whether typed or pasted.

Right now FontSizeFromText takes any positive integer from the box, so "9999" reaches the page and the settings. The digit-only rule sits in an event filter on the combo's line edit that only watches key presses. Pasted or inserted text never reaches that filter, and neither do keys sent to the combo box itself. I'm replacing the filter with a QValidator on cmbFontSize, because a validator sees every typed or pasted edit. Its rule lives in a helper beside FontSizeFromText so it can be tested without widgets. The helper allows digits only and never a value above the largest size. A number that is still too small stays Intermediate, since "1" may grow into "12". An empty box is allowed.

FontSizeFromText now checks both ends of the range, MinEditorFontSize and MaxEditorFontSize. The eventFilter branch goes away. The unit tests should pin 3, 4, 72, 73 and 9999. The dialog tests should check typing into the combo, pasting "5x", the "+8" case, and that applying "9999" keeps the stored size on the page and in the settings.